Opening a document whose applicant combo lists every applicant is slow: the whole Abit table is read into the combo before the window appears, even though the user usually keeps the applicant already chosen. What I want is for the combo to show only the chosen applicant at first, and to read the full list the first time the user touches the combo. Touching means clicking the arrow, typing, turning the wheel or pressing Down. After the list arrives, the same applicant must stay chosen, and the document must not become dirty or change its title.

As far as I can tell, the applicant combo (list kind 21) is filled eagerly through the shared fill helpers. Every row of Abit is read, sorted by surname and put in as "Fam Name Otch RegN" with the ID as item data, and then the editor selects the applicant it was opened for. On a large database that read is probably most of the time it takes to open a new document, and it is wasted whenever the user does not change the applicant. The row the editor needs is only the one it already knows by ID.

My plan is to split the fill in two. A deferred fill marks the combo as waiting and reads nothing. Looking up an ID on a waiting combo reads just that one applicant and adds it as the only item, so the editor can select it and show real text. An ID that does not exist returns -1 and adds nothing. The full read then happens on the first real touch. I would rather hook the user's gestures than fill on a timer after the window opens. A timer would still pay the cost on every document, and it would race with whatever the user is doing. A lazy model with fetchMore does not fit either, because the combo's autocompletion needs every row to match against typed letters.

Detecting the touch is the delicate part. The popup must already hold the full list when it opens, so the fill has to run before showPopup. Typed letters arrive through the line edit of an editable combo. Wheel and Down change the index directly. Each of these must fill first and then let the original event act on the full list. That way a wheel or Down step moves one place from the kept applicant (index 1 or 3 once he sits at 2), typing "бор" completes to Борисова, and a click leaves Сидоров chosen.

Keeping the choice through the fill means the chosen item moves. In the test data he goes from row 0 to row 2. The fill should restore the selection without emitting currentIndexChanged, because the editor would otherwise treat it as an edit. It should also report the move, as a (before, after) pair, to a callback, so the editor can update whatever it keeps per index. The editor's tag for the combo holds the current index as text, so it has to follow the move while the dirty flag and window title stay untouched. After the fill the combo no longer waits, and asking to fill it now should report that nothing was done.

Other code needs work too. The document editor has to use the deferred fill for its applicant combo and pass a callback that updates its tag. I still need to check that the autocompletion installer and the deferred fill do not fight over the line edit's events.

The unit test seeds four applicants and runs once per gesture: click, type, wheel, down. It pins an empty waiting combo, the single looked-up row with its formatted text, -1 for a missing ID, and no longer waiting after the gesture. It also checks the sorted list with IDs, exactly one move from 0 to 2, the current item each gesture should leave, no currentIndexChanged on click, and that filling again does nothing. An editor-level test confirms the same from the user's side: count 1, then the full count after the popup, with the same ID, the same text, the tag matching, and dirty and title unchanged.